The sweep page recomputes the full set of chart curves on every refresh whenever a chart is in sight. A burst of changes, such as a run of undo steps or a drag, therefore recalculates and redraws the curves once per change. This makes editing sluggish. The readouts should still update at once, but the visible charts should be redrawn only once per burst, before they are painted.

Right now Refresh checks whether any view has a visible chart. If one does, it calls CalcLineSweep with kSweepSteps, so every call produces the curves. It then calls UpdateChart on each visible chart, one after another. A hidden chart is only marked chartStale, and it catches up when it is shown. I want Refresh to compute with zero steps, so only the readout figures come out. It should still show the rows and status and mark every view stale. Then, if any chart is in sight and no update is already pending, it queues one call through QMetaObject::invokeMethod with a QueuedConnection. I track the pending call with a chartsDue_ flag so that a burst of refreshes collapses into a single queued call. A timer would also debounce, but it could delay past the paint. A queued call runs before the next paint, so the chart never shows stale curves.

The queued UpdateCharts first clears the flag. It then updates only the views that are still stale, still have a chart and are still visible, since a view may be hidden in between. The header needs the new slot and the flag, and the Refresh comment must change. Tests that read the chart right after a change now have to flush posted events first, through ChartView and the announced-readout test.